The home screen with the user's sets says nothing about spaced review. Users cannot see how many words are waiting for review today, either across all their sets or per set. They also cannot start a review session from there. They have to open a set and practise everything in it.

What is wanted: the sets screen shows today's review counts, overall and per set, and refreshes them whenever the sets reload. From that screen the user can start the flashcard review for one set or for all sets.

Right now `fetchAllSets` loads the folders and the sets, and `openSet` pushes the words route for a set, built from its id and language codes. Nothing queries the review API, so QML has no counts to bind to. The backend already offers a due-count endpoint through `ReviewApi::due`. It returns a `ReviewDueModel` with an overall total and a map from set id to counts.

I'll call the fetch from `fetchAllSets`, so every reload of the sets also refreshes the counts. I'll keep the result in an optional member, which lets `dueToday` report -1 until the first answer arrives, and not a misleading 0. `dueBySet` turns the map into a `QVariantMap` of set id to integer total, which QML can index directly, and it is empty before loading. A failed request shows a FailureBar and leaves the previous value alone. One `dueChanged` signal drives both properties.

For navigation, `reviewSet` copies how `openSet` looks up a set. It returns early when the id is unknown and pushes `/review/` with the same setId/from/to query. `reviewAll` pushes a bare `/review`. The flashcard controller detects the review route and loads its words through the review API.

Tests should check three things. The counts are -1 and empty before loading. The per-set map matches the model's totals. An unknown id pushes nothing.